The status feed has three gaps. It lists every caller and oneliner the data files hold, so the document grows without bound as the board ages. A page on another site cannot read it from a browser, and a cache in front cannot hold it even briefly. And a list file that is missing or cannot be opened looks exactly like an empty one.

What is wanted:
- An optional fourth configuration line, a list limit. The feed shows that many of the newest records, oldest first, and 20 when the line is absent or not valid.
- The feed's data is marked as public and briefly cacheable. Error responses are not.
- The document names any list whose file could not be opened.

Today the feed opens callers.dat and oneliner.dat through ForEachWholeRecord. It reads each file in batches of 64 records and hands every whole record to the writer. A file that fails to open simply yields no records, with nothing in the document to show it. The JSON header is only a Content-Type line. The configuration is read as three lines: board name, data path and node limit. So a long-running board produces an ever longer document, a cross-site page can't fetch it, and a reader can't tell "no one has called" from "callers.dat is gone or unreadable."

For the limit, I don't want to read the whole file and then drop the oldest records. The point is to keep the work bounded, so the reader should start near the end and read only the newest ListLimit whole records. It should hand them over in file order, newest last. A trailing partial record, the one the BBS may be writing right now, must still stay out, and it must not count against the limit.

The limit should parse the same way NodeLimit does. Values from 1 to 10,000 are taken. Anything else falls back to 20: 0, -1, 10,001, an empty line or text. Leading spaces are accepted, but a trailing space makes it not a number. That matches what I expect of the number parser, though I'll check it rather than assume. The configuration now carries four lines, so the harnesses that set globals and call ReadConfigFile with a count probably need to move to a configuration value passed into WriteStatusFeed.

Unavailability means an extra key in the document, "unavailable". It is an array naming "callers" and/or "oneliners" in the order they are read, and it is always present, even when empty. A file counts as unavailable when opening it fails: it is missing, a directory, a FIFO, or lacks read permission. A read error after a successful open only ends the list early. For the headers, success responses get Access-Control-Allow-Origin: * and Cache-Control: public, max-age=2. The 500 error response keeps just Content-Type, because an error is not board state and nothing should share or cache it.

Several other places must follow. The fuzz harness needs the new header, the five-key shape, and a check that no list exceeds what the limit allows. The soak test should run the feed alongside the pages with a limit smaller than the sample data holds. In this test file, RunFeedCase should write empty callers.dat and oneliner.dat by default, so existing cases still expect an empty "unavailable". Cases can opt out to test missing files. DirectoryAsCallersFile then has to remove that empty file before making the directory.

The tests should pin down several things:
- Each limit value against 30 callers and 25 oneliners, expecting exactly the newest N in order, capped by what the file holds.
- A partial record at the end staying out under a limit of 3.
- Each kind of unopenable file being named while the other list is still shown.
- The unreadable case. Root reads any file, so when running as root the feed runs as uid and gid 65534, with the directory opened to 0755.
- The changed JSON header and the unchanged error header.